When the benchmarks run the command-line converter, there is no way to see what the external encoder tool reported during the main encode. That makes slow or failed encodes hard to diagnose. A benchmark run should be able to ask for that report and store it at a path it picks.

Today main in the console converter sets up the Application: the settings, including tempStreamFolder when a private folder is given. It then builds a ConsoleFrontend on stderr and calls convert. The app state has an encoderRuns member with a mainEncodeReport path. Probably the conversion code writes the encoder tool's report there when the path is set, but I still need to check that. Nothing in main fills that path, so the report is never written.

An environment variable, TARN_ENCODER_REPORT, suits this better than a command-line option. Benchmark scripts can set it without changing the converter's argument parsing or usage text. Ordinary users never see it. I treat an unset or empty value as "no report", so an empty export changes nothing. I set the path before the frontend is built and before convert runs. This needs cstdlib for getenv. A test should check that a non-empty value ends up in mainEncodeReport and that an empty value leaves it unset.